Three places in the code walk every match of an RE2 pattern over an HTML string: the scene code that collects referenced ids and swaps videos for poster images, the embedding of local font references, and the photo placeholder rewrite. Each does it with its own copy of the same loop, with raw `StringPiece` groups, pointer arithmetic for offsets and a hand-kept search position. The copies have already drifted in small ways. One shared, well-tested way to iterate matches is wanted, so that these rewrites stay correct and new ones don't start a fourth copy. Output must not change.

In this file, a local `Encontrado` struct holds the whole match and group 1. `buscar` runs `RE2::Match` unanchored from an offset, asking for `NumberOfCapturingGroups() + 1` groups, and `finDe` turns a `StringPiece` back into an end offset by subtracting pointers. `usadas` loops `referencia()` and `video()` over the HTML to collect ids. `conPoster` walks `video()` matches and, for ids in `solo`, copies the text before each match. It then emits an `<img>` that carries over the class and style attributes of the opening tag, found by `atributo` with a single search. In another file, `incrustar` has its own `Encontrado`, with a start, a length and a name, and a hardcoded two-group `Match` loop. The photo rewrite in a third file uses one `desde` variable both as its search position and as its copy cursor. These are three versions of one idea.

I'll lean on a shared helper in `comun/coincidencias.h`. `coincidencias(patron, texto)` returns every match, each with `todo`, `grupo`, `inicio` and `fin()`. `primeraCoincidencia` returns an optional first match. This way the offset arithmetic lives in one place. A lazy iterator or a callback would also work, but every caller here either wants the full list or walks it backwards, as `incrustar` does for in-place replacement. So a vector of views is the simplest fit, and it avoids keeping a search offset at each site. In `fotos`, the copy cursor becomes its own `copiado`, separate from any search position.

The helper has to cope with patterns that have no capturing group. `atributo` calls it with `clase()` and `estilo()` and reads only the whole match. The old `buscar` sized its group array from the pattern, while the other sites assumed exactly two groups, so the helper should take its count from the pattern too. The views it returns point into the caller's string. In `conPoster` and `fotos` that string lives for the whole loop. In `incrustar` the replacements go into the copy `r` while the offsets come from `html`, which is fine. Every old loop resumed at the end of the previous match. A pattern that could match an empty string would never advance that way. I should check how the helper handles an empty match rather than carry the assumption forward.

Tests should pin down several things. `usadas` should collect ids from both patterns and from several matches of each. `conPoster` should keep the text between and after the matches byte for byte, replace only ids in `solo`, and return the input unchanged when `solo` is empty. Class and style should be copied when they are present and left out when they are absent. The photo rewrite should number its matches from 1 in order, and `incrustar` should still replace from the end without shifting the earlier offsets.